The same small helper that turns a caught exception into a printable message is copied, with slight differences, into the auth service, the API client providers, the cloud storage notifier, the auth state provider and app startup. The auth service also keeps its own private form-encoding helper. The copies have already drifted: one says "Unknown error" where the others say "unknown error". I want one shared way to describe a caught failure, and one shared form encoder, so the log lines and the error text shown in state stay consistent and the next fix only has to be made once.

Each of these files has an anonymous-namespace `describe` that rethrows the given `std::exception_ptr`, returns `e.what()` as UTF-8 for a `std::exception`, and falls back to a fixed string for anything else. Most copies take the pointer by value and fall back to "unknown error". The cloud storage copy takes a const reference and says "Unknown error". The auth service file also has `formEncode`, which joins name/value pairs with `&` and percent-encodes both sides through `QUrl::toPercentEncoding`. Both helpers are general, and nothing ties them to the file they live in.

The problem is not a crash. It is duplication that has already started to diverge. The cloud storage copy writes its result into `lastSyncError` and `mountError`, so its text reaches state that is probably shown to the user. `ClawNotifier::loadClaws` puts the same kind of message into an `AsyncError`. A fix to how failures are described, such as better handling of non-standard exceptions, would now need five edits. I plan to add a core header declaring `describeError(std::exception_ptr)` and a second one for form encoding. Every file will then drop its local copy, include the header and call the shared function. A longer call sometimes pushes a `Console::print` past the line width, so a few of those calls get rewrapped. Their output does not change.

I could keep the file-local helpers and just make them agree, but that leaves the same trap for the next change. I could also give `Console` an overload that takes an exception, but `describe` is used for more than printing. `loadClaws` and the cloud storage mount and sync paths store the string in state, so a plain string-returning function is the right shape. The name `describeError` avoids clashing with any other `describe` that a file might pull in.

I have to pick one fallback string. Whichever casing I choose, one set of callers changes its text for non-`std::exception` throws. That only affects the odd case, but if anything compares against "Unknown error" it needs a look. I also need to check that every call site passes a non-null pointer, because rethrowing a null `exception_ptr` is undefined. Most sites pass `std::current_exception()` from inside a `catch`, which is fine. `getIdToken` passes `refreshFailure`, which is assigned in a `catch (...)`. I should confirm the print there can only be reached after that assignment. Making the shared function return the fallback for a null pointer would be a cheap guard.

For form encoding, I plan to keep the behaviour identical, since whatever token exchange posts this body depends on the exact output. The call sites in the auth service should keep working with only the new include. That depends on the shared helper keeping the name and signature the code calls now, and I still need to check that.

Tests should pin the shared behaviour down. A `std::runtime_error` message should pass through unchanged, non-ASCII text should survive as UTF-8, a thrown non-standard value should give the chosen fallback, and a null pointer should be handled, if I add that guard. For form encoding: an empty field list gives an empty body, pairs are joined by `&` with no trailing separator, reserved characters in both names and values are percent-encoded, and an empty value gives `name=`.